When the user leaves a table, its game clocks keep running. He may have stood up, been seated elsewhere, or only watched and replied, or the window may be closing. Move timeouts, automatic plays and delayed messages like ":883 0" carry no table number. The server applies them to whatever table he is at now. Clocks should stop acting once he is no longer at that table.

Right now the table window base class only stops `sarsinti_` in `kapanisTamam`. The game windows' own clocks are QTimers: Form20's Timer2, Timer4 and Timer7, Form24's timers in `d.saatler`, and the backgammon board's move and roll clocks. They keep ticking until the window is deleted. Form20's Timer7 only checks `d.saatcalisiyor`. A queued tick or a running clock can therefore time out or send a move after the user has left, and since these sends carry no table number, the server lands them on his new table.

I'll give the base class a `masada()` test: the window is listed and not closing, and the user is a watcher there or `benimmasam` is this table. I'll also add a virtual `oyunSaatleriniDurdur()` that each game window overrides. Form24 clears its flags and calls `saatleriEsle`, so the state and the QTimers stay in step. `kapanisTamam` calls it and then stops every direct child QTimer. Ticks also check `masada()` themselves, because a caller could miss a path. The interface used by the backgammon board needs `masada()` too. Tests should cover a tick arriving after a seat change and a tick arriving after close: neither should send anything.